Two things every write path needs are written over and over in slightly different copies: reading the value a field had when the dataset loaded its current record, before any pending edit, and refusing a record that another desk changed or deleted since it was read. Each module has its own helper or builds the error inline. The copies can drift apart, and none says what it returns while a new record is being inserted. Each should exist once, in the database layer, with the same behaviour for every caller.

In this file, BloquearRegistro and ExigirReferencias each build a DatabaseError of kind Changed with the standard Changed message inline when the locked select finds no row. ReferenciasNuevas compares a field's current value with the stored one through referencias::ValorLeido, which reads ds.store() at rowAt(recNo() - 1). The orders module keeps a private valorLeido that is the same thing. The stock write helpers have CambiadoPorOtro, and the Dataset implementation has its own changedByOther in an anonymous namespace. That makes four or more copies of two ideas.

I want both ideas to live on the types they belong to. DatabaseError gets a static changedByOther, and Dataset gets valueAsRead. I could promote referencias::ValorLeido instead, but it reaches into the dataset's store and row mapping from outside. The orders code would also have to depend on a reference-checking namespace just to read a field. Putting it on Dataset lets it use cur_ and state_ directly. It can also settle the Insert case: there is no stored row then, so it returns a null QVariant. The old helper's result during an insert is unclear and probably just whatever row sits at that position. ReferenciasNuevas only compares stored values in Edit, so its behaviour should not change.

Every caller moves over: this file, the unit save code, the orders save code, and the Dataset write paths. ValorLeido's declaration and definition, CambiadoPorOtro, and the ParaActualizar wrapper go away, and callers use c.rowLock() directly. Tests should check three things. During an Edit, valueAsRead returns the originally read value after the field is changed. During an Insert, it returns a null value. BloquearRegistro and ExigirReferencias on a missing row throw an error of kind Changed carrying the standard message.